The plug-in has only ever run one filter design, the bilinear one, which bends the top octave towards Nyquist. A second, matched design that follows the circuit's magnitude up to 18 kHz is wanted, chosen by the user. It should appear to VST3 hosts as an automatable list parameter named "Response" with entries Classic and Circuit, alongside the existing Voicing list.

This file publishes parameters to VST3 hosts. publicationOf falls through from Voicing to a default that returns the kVoicingId list publication, and parameterFor falls through to voicingParameter. That helper builds a StringListParameter from kVoicings directly. With Param::Response now in the shared enum and in kParams, a Response entry here would wrongly get the Voicing id and the voicing names. So I give Voicing its own explicit return. Response then becomes the fall-through, published as kResponseId with kCanAutomate | kIsList.

I could write a second builder just for responses. Instead I generalise voicingParameter into listParameter(info, param). It reads names through listEntryCount and listEntryName, the shared helpers the LV2 writer and the preset reader use too. That way every front end gets the same names in the same order, and a future list needs no new builder. The stepCount = -1 start stays, since appendString counts the steps up. The controller test has to pin down eight parameters in order. Response should come last with id kResponseId, a step count of 1, default 0.0 and the list flags, and Voicing's publication must stay as it is. The entry names and their order matter because saved states store the index.